The settings module exposes a read-answer check, `settingsAnswerValid`, that only forwards to the generic frame check with the 50-byte record size. That duplicates a rule, and fuzzers and tests lean on it. Drop the redundant wrapper so that answer validity is defined in one place.

Today `ondixsettings::settingsAnswerValid` does nothing except call `ondixframe::validAnswer(answer, received, int(deviceinfo::recordSize))`. Several places use it. The frame fuzzer checks that whenever it accepts input, `validAnswer(a, n, 50)` accepts it too, which is true by construction. The device-info fuzzer compares it against `deviceinfo::validAnswer`. The settings unit tests have a `readAnswer` table for it. I am removing the function and its declaration. The device-info fuzzer should call `ondixframe::validAnswer` directly with the record size. The frame fuzzer's implication check gets dropped, since it can only ever restate itself, and the settings header include goes with it.

The tautology is the main reason not to keep the wrapper as an alias. The device-info fuzzer keeps its real property: `deviceinfo::validAnswer` on a record must equal the generic check at `recordSize`. It also keeps the rule that an accepted answer is at least `recordSize` bytes long.

The settings unit rows pin down edge cases: 49 bytes received is rejected, an all-zero record fails because the checksum is zero, a single changed byte fails, and extra trailing bytes are still accepted. When I delete those rows, I should check whether frame-level tests already cover the same cases, and move them there if not. I also need to grep for any other callers.